The calendar import tests rely on Berlin local time. On Windows they give wrong results, because the suite forces the zone by name and the Windows C library reads a name it does not know as UTC. The tests need to run in Berlin time on every platform, including the Windows build, while still working when run by hand.

Right now SetUpTestSuite always calls setenv("TZ", "Europe/Berlin") and then tzset(). On POSIX this does what it should. On Windows there is no setenv, and the C runtime does not take IANA zone names: a TZ of "Europe/Berlin" ends up as UTC, and every local-time expectation is then off. ctest probably starts the suite in Berlin time already, so the Windows run can take its zone from the system. What I want is to leave TZ alone when local time is already Berlin's, and set it only when it is not.

To test for "already Berlin" without reading zone names, I convert a winter instant and a summer instant in 2026 to local time with QDateTime and check the offsets: 3600 in January and 7200 in July. Checking both catches a zone that matches one season only. When I do set TZ, I use qputenv so it also compiles on Windows. The suite itself should show that the import tests pass unchanged on both platforms.